When the fast scan of a GPX file finishes before the background expat well-formedness check, the read blocks silently until that check is done. During that wait progress stops and the read cannot be cancelled. The wait should keep reporting progress and honour cancellation.

Right now GpxReader::read calls check->wellFormed() once scan returns Whole. That joins the WellFormedCheck thread and blocks with no way back out. If the caller watches progress to keep a window alive or to let the user cancel, it hears nothing until expat finishes. WellFormedCheck only offers a join or cancel(), so the reader has no way to wait with a timeout. I could poll an atomic, but that would mean sleeping in a loop. Instead I'll have run() wrap a new check() and, once check() returns by any path, set done_ under a mutex and notify a condition_variable. A done(wait) method then uses wait_for with a predicate, which avoids lost wakeups and is correct even when the thread already finished. The early returns in check(), such as a parser that isn't ok, still reach done_.

On the reader side, awaitVerdict loops on done(10ms) and calls progress(total, total) each time round. If progress returns false, it cancels the check, records the cancelled read and returns Cancelled. Otherwise it maps wellFormed() to Whole or GaveUp, and GaveUp falls through to readByExpat as it does today. When the verdict is deferred, the check still moves to pendingCheck_. A test should cancel from the progress callback during the wait and get a cancelled result. It should also show that an ill-formed file still falls back to expat.